In a locale whose decimal separator is a comma, copying a profile's results into the alternate-depth or conjugate-depth boxes gives wrong answers. A copied depth such as 1,1468 is read only up to the comma, so the alternate is computed for a depth of 1 instead of 1.1468. Those boxes should accept the locale's own decimal separator as well as ".". Then a value copied from the results reads back exactly as it was written.

The leading-number rule in LeerNumeroInicial takes a run of digits with at most one "." and collects it into numero.mantisa, which std::from_chars later converts. In a comma locale, results are written through QLocale with ",". When such a value is pasted into the alternate or conjugate boxes, the loop stops at the comma. The result is the integer part, and the rest probably counts as trailing text the rule ignores. So no error appears and the number is simply wrong. I'll add a small helper, EsSeparadorDecimal, that accepts "." always and also QLocale::system().decimalPoint() when that is a single character. The loop then uses it in place of the bare "." test. Whatever separator is matched, I append '.' to the mantissa, because from_chars only understands "." and must not follow the C locale. I could have swapped the locale separator for "." in the whole text first, but that would touch characters after the number. Limiting it to the scanning loop keeps the "stop at the first non-number" behaviour intact. The !hayPunto guard still allows only one separator, so "1,5.3" stops at the second one.

The header comment should describe the new rule. A test should run in a comma locale: compute a profile, press the alternate button on the copied depth, and check the exact alternate. It should also confirm the test really ran under "," and not under "." by mistake.